The simulator only speaks the KISS-488 adapter's Telnet. The logger is meant to reach the voltmeter through an instrument's raw SCPI socket, or through a GPIB-Ethernet controller that takes "++" commands. The simulator should speak all three, so each kind of link can be tested without hardware.

Today every received byte goes through telnet_recv. Lines reach onCommand through handle and onData, and every reply ends in CR LF. The session class is the place to teach the other two kinds. For a raw socket or a controller I will skip libtelnet and feed bytes straight into a new onLineBytes. Each line ends at LF or CR, CR LF counts once, and an empty line is ignored. A controller's line then goes to onControllerLine. lineEnd() gives CR LF for Telnet and LF otherwise, so reply code does not branch on protocol everywhere.

The controller needs more state. afterEsc_ marks an ESC as the last byte, so the next byte is taken as data. escapedStart_ records that one of the line's first two bytes came escaped, and then the line is not a "++" command. setUpLines_ counts how many set-up lines arrived in the expected order. autoRead_ and address_ hold what the controller was told. A test should pin the order check, the escaped "++", and the line ends.